We need a way to run an external program, wait for it, and get its exit status. A program that hangs must not block us forever: once it runs past a given time limit, it should be ended. A program that cannot be launched should be reported as a failure. This matters for reliable tooling.

The test file already covers SelfDeleteScript naming. The new helper, RunAndWait, takes an argument vector and a timeout in milliseconds. It returns the child's exit code. It returns -1 in three cases: the argument list is empty, the program cannot be started, or the timeout expires. Any other failure should probably also give -1, so callers have one sentinel to check. The program name is looked up on PATH, since "sleep" is passed bare. On timeout the child has to be killed and reaped so no zombie remains. The call must return promptly rather than waiting for the program to finish.

The test should pin down the following. A real exit code comes through, checked with /bin/sh returning 3. A missing program gives -1 and does not crash or hang. An empty vector gives -1. A 30-second sleep under a 200 ms limit gives -1 and returns well under 5 seconds; I measure this with steady_clock. The header declaring RunAndWait and the implementation also have to change. The test file probably needs chrono included.